When a universe keeps stepping long enough, its iteration count overflows past the largest 32-bit value and wraps to a negative number. The views then stop drawing their lines, since they need a count of at least 1. The count should stop at its largest value and never go negative.

FinishStep ends every step by calling SetIterationCount(IterationCount + 1) with no check. IterationCount is a 32-bit integer, so one step after the maximum the addition overflows. In practice it wraps to a negative count. The views need a count of at least 1 to draw their lines, so a universe that has run a very long time silently turns its lines off. I'll guard the increment so the count stays at the maximum instead of wrapping. This is a saturating counter, not a reset or a wider type. Widening the type would ripple into the setter, the snapshots and the dialog that shows the count. Resetting would break the rule that the count never falls.

FinishStep is where both Step and StepLiteral finish, so probably one check covers both paths; that still needs a look. The test seeds the count at one below the maximum with SetIterationCount and steps once to reach the maximum. It then runs one Step and one StepLiteral and checks that the count is still exactly the maximum.